When two tills open a new item card at the same time, both are offered the same smallest free label. Today the card only collects values and closes on "&Ok", and the main window writes afterwards. If the server refuses that write because another till took the label, code or name in the meantime, the card is already gone and everything the user typed is lost. The card should instead stay open when the write is refused and keep the user's input. It should propose the next free label if its own proposal was taken, and mark any other value that has become taken.

Right now ShowNewItemCard and ShowEditItemCard run the dialog, copy form.Item() (and form.Origin() for an edit) into out-parameters, and return. The caller does the data module's write later. Once the server rejects that write, the form no longer exists. The uniqueness checks the card runs while the user types cannot catch a value another till inserts between opening the card and pressing "&Ok". Only the server sees that race, and only at write time.

So the write has to happen while the card is still open. I'll hand the card a write callback, a std::function taking TDMItem, and call it from the "&Ok" handler after stillCurrent(). If it returns false, the card stays open and calls a virtual writeFailed(). In the base class that hook re-runs Edit_OznaceniChange, Edit_KodChange and Edit_PolozkaChange, so a freshly taken value shows its reason and "&Ok" is disabled. The callback reports its own error message. That keeps the card ignorant of the data module's error texts. The other approach is to re-check uniqueness in the card before closing, but that only narrows the race window. The server test is the one that decides.

TForm_PolozkaNova overrides writeFailed to handle its own proposal. It remembers proposedMark from FormShow. If the label field still holds that proposal, a store is chosen, and DM->ItemMarkExists confirms the label is taken, the card fetches SmallestFreeItemMark for the chosen store and puts it in the field before the base re-validation runs. A label the user typed is left alone and is simply marked taken. For the edit card, the callback captures the form so it can pass form.Origin() along with the item. The main window's ShowNewItemDialog and ShowEditItemDialog signatures change to pass the writes through. Item() also needs to carry the "required" flags from ReadItemCardSettings, since the procedures take them.

The test should cover several cases. A conflicting label from another till keeps the card visible, shows one warning, advances the label, and keeps the typed name. A name taken meanwhile is marked as taken, disables "&Ok", and leaves the card's label unchanged. After the user fixes it, the third write succeeds and stores the advanced label.